When a cash-on-delivery label is requested on the order slip screen for a line added since the slip was saved, the error "エラー発生" is shown and no label prints. The work table still marks that line's 印刷 column with ○. An unprinted line should stay unmarked.

Today PrintCodLabel, when the cursor is on an unsaved new line, puts ○ in the work table's 印刷 column for that line. Only afterwards does it report the error, and no label is sent, so the print-job count stays at 2. The mark claims a label was printed when none was. Both the user and later logic that reads 印刷 could then treat the line as done. The likely cause is the order of steps: the mark is written before the check that the line has been saved.

I plan to move the check ahead of any write, so that a failed attempt leaves the work table as it was. Clearing the mark after the error would be the other option, but it risks wiping an earlier value. The test keeps the same sequence: edit, add みかん on line 02, print. It still expects the error text and two jobs, but 印刷 for "02" must now come back as an empty string. Probably the print path for saved lines still marks ○, and that needs a look.